When a log import passes over a field with a very long name, the summary counts it wrong: every record that has it resets the count to one instead of adding to it. CSV columns with long names are also not counted once per record. The summary should list such names short, with the true count.

In `uebergehen` the map of passed-over fields is searched with the full name, but a new entry is inserted under `Meldetext::ausschnitt(name)`. A short name is its own excerpt, so nothing goes wrong there. A long name never matches its own stored key. Each later record inserts the excerpt again, the insert overwrites the value with 1, and the count never grows past one. The CSV branch has the same mismatch: it checks `contains(spalte)` with the raw column name, so a long column is never set to `m_saetze`. I am putting the shortening in one private helper, `gekuerzt`, and using it for both lookup and insert in both places, so the key is always the excerpt. Two different long names that share an excerpt then add to the same entry. That is acceptable, because the summary cannot tell them apart anyway.

The summary lists each name through `aufzaehlung`, which shortens each entry once more. A count after the name could then be cut off. So `aufzaehlung` is getting twice the excerpt length, and its header comment needs to say so. A test should import two ADIF records that each carry a 2000-character field name. It should check that the summary shows the shortened name followed by "… (2×)".